The listener thread hands every CM event to its handler, even when the event belongs to an accepted connection whose port the host has already freed, together with the id and its record. The handler then touches freed memory and can crash the process. Events for connections that are already gone should be dropped, while connect requests must still be handled as before.

Right now `listener_thread` acks each event, keeps a copy, and calls `listener_event` whenever `keeps_running(mal)` holds. `Ctx::live` already records outgoing ids whose connect still waits or runs. Accepted ids are never added to it. So after `connect_request` stores `connected = 1` and the host is able to free the port, a later disconnect or error event for that id still reaches `listener_event`, and the record behind it may already be gone. I'll extend `live` to cover accepted ids too. I insert the id under `c->mu` right after `connected` is set. That is the point from which the host may free things, and it comes before the port create calls, so the id is tracked before any host-visible free. The listener then forwards a non-connect-request event only if `copy.id` is in `live`. It holds `c->mu` across the call, so the free path can't race with the handler. The free path probably erases the id under the same mutex, and that still needs checking and adjusting elsewhere.

Connect requests skip the check, because their id is brand new and never in the set. If `g_ctx` is null, the event is dropped. One thing to check is that `listener_event` and anything it calls never take `c->mu` themselves, or this deadlocks. The id should also be removed on the failure paths after insertion. A test should free an accepted port and then deliver a disconnect for its id. It should assert no handler runs for that id, and also that a fresh connect request is still accepted.